Resetting the test services between tests depends on one central list that calls every service's reset by name. That makes the test-mode code depend on every service, and a new service can easily be left out. Each service should clear its own recorded and queued state when services are reset, with the resolution switch's fake display and applied sizes included.

Today the resolution switch keeps its own static vector of applied sizes and a static optional fake display. resetServices() reaches them only because it calls ResolutionSwitch::reset() by name, alongside the other five services. I am replacing that central list with registration: a service hands resetServices() a clear function through onServicesReset. The shared TestHook template already covers the record-and-queue pattern that several services repeat. The resolution switch queues no answers, so it uses NoAnswer with QSize as the recorded type. apply() records through the hook, and appliedSizes() returns hook().shown().

The fake display is not hook state, so it needs its own registration. I do that in the static initialiser inside fake(). The lambda it registers calls fake() again, but only later, when resets run, so it does not recurse during initialisation. If fake() is never touched, nothing registers, and that is fine because there is nothing to clear. The applied sizes are cleared by resetServices() only if TestHook registers its own clear, probably in its constructor, and I need to confirm that. ResolutionSwitch::reset() stays and clears both. Tests should check that after resetServices() the fake display is gone and appliedSizes() is empty, and that calling resetServices() twice does no harm.